When the copy falls back from the kernel path to reading and writing through a user-space buffer, it moves a whole chunk in a single read and a single write, with the buffer sized to the chunk. With chunks of several megabytes the data has left the processor cache by the time it is written, so the copy costs about half as much again. The fallback should stay as fast as the chunk size allows while still copying up to a chunk per call and reporting the same results.

Today `ChunkCopy::next`, once `inKernel_` is cleared, resizes `buffer_` to `chunk_` and does one `read` or `pread` (retried on EINTR), then `writeAll` of whatever came back, then advances `*offset`. A large `chunk_` therefore means a buffer of many megabytes that goes cold between the read and the write. I will cap the buffer at a piece size, a new `kPiece` constant of 128 KiB in the header, and loop inside `next` until `chunk_` bytes have moved. Shrinking the chunk itself is the obvious alternative, but it would change what a caller gets per call and how often the kernel path gets tried, so I keep the chunk semantics and only split the work.

Each piece asks for the smaller of the buffer size and what is left of the chunk, so the total never exceeds `chunk_`. A zero-byte read ends the loop early at end of file. An error partway through returns `-errno` or the write error, and the bytes already written in that call are not reported. `*offset` moves forward after every piece so that `pread` reads at the right place, and `copiedAny_` is updated from the total. Tests should cover a chunk larger than `kPiece` (one full chunk per call), a source shorter than a piece (a short count, then 0), the position-based path with no offset, and a target that accepts only partial writes.